The plug-in base still accepts any IEditorInterface as its editor, and the VST adapter has to dynamic_cast that editor to a separate window interface just to learn its size. Editors should come in as a single canvas type that carries its own size and window operations. The state/parameter test fixture has to keep working once that happens.

In this test file, RecordingEditor derives straight from IEditorInterface. It has an empty CreateDrawSurface and counts plain-value UpdateControlsFromPlug pushes in a Recorder. The fixture attaches it with AttachEditor(new RecordingEditor(&recorder)). AttachEditor is about to take an IEditorCanvas instead, so this fake will no longer compile against it. The other test files are getting a shared RecordingCanvas test base, and I'll derive from that here too. It stubs the canvas operations, so I don't need to write IEditorCanvas stubs in each file.

RecordingCanvas is constructed from the owning plug, so RecordingEditor has to take an IPlugBase* as well, and the fixture passes `this`. The empty CreateDrawSurface override can go on the assumption that the base supplies one; I still need to check that. The behaviour the test pins down should not change: only non-normalised updates are counted, and the recorder is reset after attaching so the pushes made during attach aren't counted.